The fast 8- and 16-byte copy helpers used during match copying break when source and destination overlap, which a Deflate64 stream can produce. The overlapping case leaves behaviour undefined, so output may silently differ by compiler or platform. Such copies must give well-defined, correct output.

Copy8 and Copy16 currently call std::memcpy straight from s to d with a fixed size of 8 or 16. memcpy requires the two ranges not to overlap. In a Deflate64 stream, though, a match source can lie close enough to its destination that the 8 or 16 bytes read overlap the bytes written. The result then depends on how the library or compiler expands the memcpy, which is undefined behaviour rather than a dependable word copy.

I will have each helper copy first into a local byte array of matching size and then from that array to d. This keeps the defined semantics of "read everything, then write everything", and a fixed-size pair like this should still lower to one load and one store. memmove would also be correct, but the temporary states the load-before-store order outright. I still need to confirm that callers step forward by amounts that suit those semantics for short distances. A test should decode Deflate64 data containing short-distance, overlapping matches, compare the output with a byte-by-byte reference, and run under sanitizers.